When a child control's Handle is requested before its parent form has a window, the parent's window must be created first and the child must end up with exactly one window. That window should be parented to the form and be its only child window, not a stray duplicate.

TWinControl::CreateHandle returns early if FHandle is set. Otherwise it marks csCreating and goes straight to CreateWnd, even when FParent has no window yet. The child needs a parent HWND, so something down that path probably forces the parent's handle into being. Creating the parent most likely creates its children's windows as well. This child would then get a handle during that step, and the outer CreateWnd would still run and make a second window. I would rather make the ordering explicit at the top of CreateHandle than guard deep inside CreateWnd. If FParent exists and is not HandleAllocated, I call FParent->HandleNeeded() first. Then I check FHandle again and return if the parent's creation already made ours.

Controls with no parent, and parents that already have a handle, take the old path unchanged. The test builds a Box on a new form and asks for its Handle. It then pins four things: the form now has a handle, GetParent of the child is the form's window, the form's first child window is the child, and there is no next sibling. The last check catches a duplicate window.